On Linux, a plugin editor cannot drag a file out of its window into another program: the file-drag request only releases the mouse capture and answers false. Controls that offer a file, such as a rendered sample, should be able to hand it to a file manager or DAW by dragging, as on other platforms.

The window already takes drags in: DragDropped hands files to the view under the pointer through PerformDragOperation. There is no way out, though, so IGraphicsLinux::InitiateExternalFileDragDrop can only give up. I want a Window::DragFileOut(path) that turns the path into a file URL with URL::FileURLWithPath and asks the native side to begin a file drag with the URL's absolute string through BeginFileDrag. I refuse paths that form no URL and URLs whose path does not start with '/', because a relative path would mean nothing to the receiving program. If the native side cannot start, for example with no button held or when running headless, the call answers false.

Once the drag starts, it owns the button, so the window's own press state has to end. That means clearing mButtonsDown, mMouseDownView and mMouseDownButton and cancelling tooltips. Otherwise views wait for a mouse-up that never arrives. The graphics side calls this only when it has a window and a non-empty path, and it releases the capture either way. A test should start a drag toward an Xdnd target and check that the file URL arrives. It should also check that a relative path is refused.